The medical record window reads the record file when it opens. At Ctrl+S and at every closing it writes its sections straight back into that file. It also pushes the street, town and trisomy‑21 history into the main window's own fields by looking them up. Other windows that edit the same record can therefore overwrite each other's values or miss each other's changes. Edits in the medical record should go into the single open record as they are made. The record should be saved once, only when it is modified. Values shared with the main window should stay in step both ways.

Today `DossierWindow` fills itself from `state.recordFile` through `readDossier`. `save()` writes the sections into the record's own file with `writeTo`, and `writeAddress` plus `copyT21HistoryToMainWindow` reach into the main window's widgets by object name. The file ends up as the only shared state, and each window writes its own view of it. That is the cause of the clobbering. The follow‑up sheet and the consent sheet are moving to the in‑memory `model::PregnancyRecord` in the same effort, so this window should do the same. I will load from `record().view()`. I will note the loaded values in a `model::EditedValues`, and on every input change push only the differences into the record with `setValues`. Writing everything would replace values this window failed to read with defaults, so I push only the differences. `save()` then means the patient folder plus the record's one save if it is modified, and `writeTo`, `writeAddress` and `copyT21HistoryToMainWindow` go away.

Shared values now come from the record's `changed` signal. Street and town are written under both IDENTITE and T21, with the town in capitals. A `m_taking` flag stops the loop where taking a value fires an input change that puts it straight back. Both directions return early after `discard()`. Tests should check three things. An edit in this window reaches the record without a file write. A street changed in the main window shows up here. An unreadable key stays untouched until the user sets it.